The timing tool for the Statistics windows reports only wall-clock medians, and only after every statistic has been measured. Two things follow. On a shared machine, time spent waiting for a core counts as work, so the numbers swing for reasons unrelated to the plug-ins or the window's query. And nothing appears until the whole run ends, so a slow or hanging statistic leaves no trace in the meantime. For the window, the plug-in's answer and the query, the tool should also report the CPU time actually spent. Each statistic's line should appear as soon as it is measured.

Right now `measure` times three things for each statistic and for its drill-down. The first is the click until the Statistics window shows its rows. The second is the plug-in's `ClickEvent` on its own. The third is the window's SQL run with `GetTable` on a separate connection. Each is timed with a `QElapsedTimer` and the results are stored as vectors of milliseconds in `Timing`. The `Timing` values collect in a `timings` vector, and a single table of medians prints at the very end.

The first problem is that wall time mixes in scheduling. The machine is shared, so a slice spent waiting for a core looks the same as a slice spent in the plug-in. I want a second figure next to each wall time: CPU time consumed. Process CPU time would be wrong here. It includes Qt's other threads and anything else running in the process, and it says nothing about where our work happens. The plug-in's click, the window's load and the standalone query all run on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the figure I want. I'll put it in a small `cpuMs()` helper beside `msSince` and include `<ctime>`. Things that run on other threads probably drop out of the CPU figure; for example, a database driver that does its work on a helper thread would show up in wall time but not CPU time. That gap is itself informative, so I'll leave it and say in the footer that the CPU figure is "this thread's CPU time". The call is POSIX, which matches where the tool already runs offscreen.

In `Timing` I'll add `windowCpu`, `answerCpu` and `queryCpu` next to the wall vectors. Each measurement takes a `cpuMs()` reading at the same point where the clock starts or restarts, and pushes the difference right after the matching `msSince`. One detail: the window measurement covers only the stretch up to `waitShown`. The close and the `qWait(20)` after it are outside that span, and that should stay true for the CPU reading too.

The second problem is output that arrives only at the end. I'll drop the `timings` vector and print each `Timing` from a `print` lambda right after its `measure` call, with the header lines printed before the loop. When stdout is a pipe or a file it is fully buffered, so printing early is not enough. `setvbuf` with `_IOLBF` at the top of `main` makes each line leave as soon as it is written. The row-count mismatch message already goes to stderr, so it stays unbuffered.

The table needs a new layout. Each of the three measures gets a "wall / CPU" pair under a two-line header. To keep the line a sensible width, I'll narrow the name column from 64 to 52 characters. Medians become whole numbers, which is precise enough for milliseconds. With new vector members, the brace initialisation `Timing{name}` still compiles, but I'd rather set `name` explicitly so the aggregate's meaning doesn't hinge on member order. The footer text gains the wall/CPU explanation.

Drill-downs now pass the mandator, which should make them cheaper, so this tool is how that gain gets checked. Its own check is the existing row-count comparison between the window and the direct query, and that stays. When I run it, I need to confirm three things. Lines must appear one at a time even through a pipe. CPU should never exceed wall by more than noise. The drill-down CPU times should drop where the view now filters by mandator.